A target or workspace that names thousands of libraries, many of them missing, makes the side commands slow. Recording each problem once gets slower the more problems there are, and working out whether two names refer to the same library touches the file system for every library named. Such sides should be handled quickly, and a library named with different letter case should still count as one library.

Right now `TSideReport::Add` scans all of `problems_` to find an earlier problem with the same `Kind` and `Where`, so recording n problems costs n². I want to keep a set of (kind, place) pairs next to the vector. The vector still keeps the order the problems were met, and the set answers "seen before?" in log time. Adding the set means I declare the constructor, destructor and copy operations out of line and default them. `Add(const TSideReport&)` probably goes through the single-problem `Add`, so it should pick up the set too, but that needs a look. `TSides::Warn` also writes each line to `std::cerr` on its own. I'll build the text first and write it once.

For disk paths, `TSideCollector::Identity` runs `weakly_canonical` on every path. Libraries usually sit in a few folders, so I'll canonicalize only the parent folder and cache it in `canonicalFolders_` by its string. An empty parent means ".". Then I append the file name folded with `platform::FoldNameCase`, since lookups match names without regard to case. This makes `Identity` a member and no longer static. One consequence: a link at the file itself is no longer resolved, only links in the folder part. The cache also lasts as long as the collector. Git identities stay as they are. Tests should pin down that a target with many missing libraries reports each one once and in order, and that a library named through "..", through a linked folder, or in another letter case gives one identity.